A joystick that is plugged in after the game starts is ignored, and one pulled out mid-game is not noticed either, because its input is only read when a joystick was captured at start-up. Hot-plugging should just work in both directions. Separately, the game code reaches into low-level host clock calls directly instead of going through the platform layer the rest of the game uses.

Right now StepGameState ORs in ReadJoystick only when joystickPresent is set, and that flag is fixed at start-up. ReadJoystick is now going to update joystickPresent itself, following the device as it is plugged in or out. So the guard here defeats itself. Skipping the read while the flag is false means the flag can never turn true, and a newly plugged stick never gets picked up. I'll call ReadJoystick on every frame and leave presence to that function. The updated test probably relies on this: on unplug it releases the joystick bits and the jump latch while keyboard bits stay, and on replug it reads again without a new capture.

For the seeding in StartGame, I'm swapping HostCalendarSeconds for KSystem::GetCalendarSeconds and the host_clock include for KSystem.h. That matches how game_main now does it. The result is the same seconds value cast to uint32_t, so random seeding behaviour is unchanged. I still need to check whether anything else in this file uses host_clock once that include is gone.